The two hand-written name checks, one that decides whether a file name qualifies and one that pulls the version out of it, each contain their own copy of the same scan for the prefix followed by digits, a dot and digits. The copies already read slightly differently and could easily drift apart on the next edit, which would make the hand-written rule disagree with the regular expression it is meant to mirror. I want that scan to live in one place, with both checks behaving exactly as they do today.

Right now QualifiesByHand and NamedVersionByHand both walk every occurrence of kPrefix. From the index just after it, each one skips digits for the major part, gives up on that occurrence if there are none or the next character is not '.', then skips digits for the minor part and gives up if there are none. After that they differ. QualifiesByHand needs ".bin" to follow straight after the minor digits. NamedVersionByHand has already checked that the whole name ends in ".bin", and it returns the text from the first major digit up to the end of the minor digits. The shared middle part is the same logic written twice.

I'll move that middle part into one helper. It takes the name and the start index and returns either the index where the version ends or std::string::npos. Returning a position, not a bool or a substring, suits both callers. QualifiesByHand compares ".bin" at that position, and NamedVersionByHand takes its substring from major to that position. An npos result stands for every "continue" in the current loops, so an occurrence that fails still moves on to the next one. When the minor digits run to the very end of the name, the end index equals name.size(). compare at that position is allowed and simply does not match ".bin", so the case is handled as before.

The tests should hold both functions to their current behaviour. They should cover a prefix with no digits after it, a missing dot, a dot with nothing after it, a dot at the end of the string, and a name whose first prefix occurrence fails while a later one succeeds. Where the tests already compare the hand-written results with the regular expression, that comparison should still pass without changes.